When the tests run as root, the test that checks stopping editors leaves other users' editors alone is skipped whenever TMPDIR sits below a folder that only its owner may search. The user nobody then cannot run the program from the scratch folder, so the test quietly never runs. It should run in that setup too, so this behaviour is really checked under root.

Today LeavesTheEditorsOfOtherUsersAlone makes root and install mode 0755 and tries to start the copied quarn as uid 65534. If that start fails, it skips the test and blames TMPDIR. Making the scratch folders searchable does not help when a parent of TMPDIR is closed to others. The layer-fault tests have the same problem, and they are moving to a shared helper that can make a test directory the unprivileged user can reach, along with the unprivileged uid itself. So here I take OTHER_USER_ID from that shared constant rather than hard-coding 65534 again. I build this test's installation inside such a reachable directory: an install folder holding a copy of /bin/sleep named quarn, with both folders set to 0755.

Because the folder is now made to be reachable, a failed start as the other user is a real failure. The test should assert on it, not skip. The root-only skip stays, since only root can start a program as another user. I reassign install to the new path, so both the other user's editor and ours run from the same installation, and stop() still has to stop only ours. What the test must pin down: after stop, our editor is gone and the other user's is left alone, as expect_stopped_as_told checks. I should confirm that the helper returns an empty string on failure and that its folders get cleaned up.